A task's container and box totals can overflow when they are summed. Each count and weight fits its own field, but summed together the used-capacity and placed weights can exceed 32 bits, and the container and box counts can exceed 16 bits. This breaks the totals the task page shows. The sums should be held in full. Counts that are too large should still read as over the Solve limits, so Solve keeps refusing them.

RunStore currently keeps usedCapWgt and placedWgt as int32_t, and totalContainers and totalBoxes as int16_t. The comments note only what each total sums and the solve limits of 24 and 1000. The weights are sums of weight times count over many rows, and each factor passes its own range check, so the product sum can go past 32 bits. I am widening both weights to int64_t. The same applies to the accumulators in taskCntTotals and to Amounts.number and weight, which move to 64 bits alongside, so the weights are summed wide end to end.

I keep the two totals at int16_t because the Solve limits read them. The comment will say that a larger sum is stored as 32767, which Solve refuses in the same way. The other file clamps the wide sum into 16 bits rather than wrapping it. A wrapped sum could turn negative or small and slip under the limits of 24 and 1000.

Tests should cover these points:
- weights whose sum passes INT32_MAX are stored exactly;
- a container or box count sum above 32767 is stored as 32767 and Solve still refuses it;
- a normal small sum is unchanged.